The modality-choice tests rebuild the Signes.mdb fixture from small.sql before every single test function, and each time they reset the value-list source. That makes the suite slow and churns database files on disk. Nearly every case only reads the fixture. The suite should build the fixture once, share it across the read-only cases, and keep the one case that edits data from touching the shared copy.

Right now `init()` deletes Signes.mdb, calls `TestSupport::makeDatabase` on small.sql, and then points `m_listeValeurs` at an empty name before pointing it back at `m_path`. The comment says this is so that no file stays open across fixtures. All of that runs before every test. Most tests only list modalities, so rebuilding is wasted work. The one exception is `weightRebuiltSinceRecording`, which runs an UPDATE on Valorisation (Valeur = 5 for NumModalité 4301). That mutation is the only reason a fresh file was needed each time.

I'll move the build into `initTestCase()` so it happens once. `init()` will only set `m_listeValeurs` to `m_path`. That also resets the source after the mutating case has pointed it elsewhere. The mutating test will make its own copy with `makeDatabase` under a separate name, rebuilt.mdb, and open and update that copy. It then points `m_listeValeurs` at the copy before calling `loaded`. With that, the explicit `QFile::remove` and the QFile include go away. I assume `makeDatabase` takes an optional file name and overwrites an existing file; that is worth checking. The test should still confirm that the listing shows "Pouls rapide (5)" from the copy, while other tests keep seeing the unmodified fixture.